Track names read from a mission are interned into the global name table for good. A mission that names thousands of tracks can fill the table, and every later mission, model bone or other name then fails to intern. That mission or the next one breaks for the rest of the session. A mission's own names should be borrowed for as long as the mission runs and freed when it ends, so their slots can be reused. Names interned permanently, or still held by another borrower, must stay untouched. Borrowers must never take the last part of the table, which is kept for permanent names.

Today `Name` interns text into a fixed table of `Name::MaxNames` entries, and an entry never leaves. The existing test shows what a full table does: it refuses new texts, logs once, and keeps the old ones. That is acceptable for names the engine needs all session. It is not acceptable for data a mission brings in. In `SingleLevel`, each track entry's name is interned, so one oversized mission uses up the table for everything after it. The names of a model's nodes, such as `engine_00`, are probably the first thing to go missing.

I want a `NameLease` that a loader holds for the life of a mission. `Take(text)` returns the same `Name` that plain interning would give. `GiveBack()` removes only the entries that no one else still needs. I prefer this over giving every `Name` a reference count. `Name` is a plain integer handle that is copied everywhere, so counting on every copy would touch the whole engine. Tying the leased lifetime to one owner keeps ordinary `Name` use unchanged.

The rules the lease must follow decide the data it keeps. A text that was already interned for good before the lease took it must stay. So must a text that is interned for good while it is leased, so plain interning has to pin a leased entry. Two leases that take the same text share it, and the entry leaves only when the last one gives it back. Taking the same text twice in one lease must not count it twice. Empty text gives an invalid name. Calling `GiveBack()` a second time does nothing. Once an entry is given back, its slot must be reusable by the next new text. A stale `Name` then reads as `""` with a null `GetEntry` until the slot is reused, and after that it reads as the new text. That is the cost of plain handles, and the test states it openly.

For capacity, leases must stop at `MaxNames - NameLease::Reserve` total entries, counted over the whole table, so permanent names always have room. A refused lease still returns names it already holds or names the table already has. Plain `Name` keeps working inside the reserve. On the loader side, `ParseTrackTable` probably has to report a refused name, and `ParseEntry` has to pass that on. The level then abandons the mission with a log line naming the track, and a sublevel stops reading the rest of its file. Those call sites still need a check.

The tests pin down these behaviours: table sizes through `GetHashSize` before and after giving back, a given-back slot being reused, shared and pinned names staying, a permanent name surviving after being leased, the reserve, and a refill after giving back that fits exactly the room left once the bone name took one slot. A level test then loads a mission with `MaxNames` track names, expects it to be refused and the table back to its earlier size, and checks that a shipped mission loads afterwards with its fighters' bones found.